A block write sends a follow-on telegram again when the PLC refuses it or its reply is lost. A follow-on carries no address, so if the PLC already carried it out, the repeat writes its data onto the next words, past the block the caller asked for. A failing line at a follow-on then leaves words behind the block overwritten. Once a follow-on is on the line it should never go out again. The write should start over from its first telegram instead, and end only when that first telegram fails on the line. The caller's words must never be corrupted.

Today a block write runs its telegrams through `DoWrite`, and the send exchange retries a telegram inside the exchange. For a follow-on that means the same bytes go out a second time. When the PLC NAKs a follow-on, the retry quietly succeeds, with one telegram 0 and two follow-on sends. When the reply to follow-on 1 is withheld, the driver sends it again, the PLC answers with error 0x10, and only then does `RunWriteSequence` start a new pass. `RunWriteSequence` itself repeats only on `MORVANE_REQUEST_FAILED` and returns any other code at once. So a line failure at a follow-on ends the write after four attempts at that follow-on.

The cause is that a follow-on has no address of its own. The PLC places it after whatever it last wrote. If the PLC carried out follow-on 1 and only the reply was lost, sending it again lands on words 128 to 191. It does not rewrite the same ones. Retrying inside the exchange is only sound for telegram 0, which names its address. For a follow-on the one correct recovery is a whole new pass from telegram 0, which re-establishes the address.

So I want two things. First, the exchange never sends a follow-on twice, whatever became of the first send. Second, `RunWriteSequence` starts a new pass after any failure at a follow-on, not just after a refusal. It returns 0 on success, and it returns a line failure or other non-refusal code only when `failed_at` is 0. A refusal at any telegram, telegram 0 included, still costs a pass. Passes stay bounded by `kMaxPasses`. I could have kept the in-exchange retry and tried to guess whether the PLC executed the telegram, but the driver cannot know that. Starting over is the only choice that never lands data on the wrong words.

In the exchange rules I'll rename `follow_on_leaves_without_answer` to say what it means for the fetch side, where a missing answer counts as a refusal. The part of `RunExchange` that decides on resending follow-ons still needs a careful look, so that the send side stops after the first attempt. Alongside this, the write reply should be held to the bare header. A stray byte can turn a refusal into a zero error byte followed by one more byte. That must be treated as a wrong length and sent again, not taken as confirmation. So `DoWrite` gets a reply buffer and expects zero data bytes.

There are edge cases. With the whole line refusing from the start, telegram 0 fails on the line. That should log the fetch header ack retry 4, send telegram 0 four times, log no new pass, and exit with ret val 2. With the line failing only at a follow-on, I expect one "retry 1" for that follow-on and no "retry 2". Then one whole follow-on retry, then telegram 0 failing and ending the write, with a single follow-on telegram on the line.

The tests should pin down telegram counts and log lines for the NAK and no-reply cases at follow-on 1. In both, telegram 0 goes out twice and the follow-on twice, once per pass. The key new test presets words 200 to 255 with known values and withholds the reply to the second telegram received. From the fourth telegram on it NAKs forever, so the write ends in `MORVANE_LINE_FAILED`. Then every one of the 256 words must hold its old value, or its new value only if it lies below 200. That catches any repeated follow-on spilling past the block.